In the nomenclator lookup, the code filter box handles bad input poorly. A text that is no number, such as "1-2", is silently read as 0, so no code filter applies. A fraction like "8.5" is refused, but the message suggests "Para miles escriba 1500.", which makes no sense for a code. The box should refuse any text it cannot read with a plain "Número inválido" and keep the text as typed. A fraction should get only "Número inválido: admite sólo números enteros.", with no word on thousands.

Right now a whole-number NumberBox reads a text that is no number as 0 instead of refusing it. Only an amount box refuses such a text. NumberRefusal always works out its own thousands example from the whole-digit count. So the four-digit code box, given "8.5", offers "Para miles escriba 1500." It also hard-codes the noun: "Número" when the box has no decimals and "Importe" when it has some. A code is never written in thousands, so that hint misleads the clerk. "1-2" is a worse case. The key filter lets it through because it is all digits and "-", and the box then quietly reads it as 0, which drops the code filter altogether.

I could hide the hint by digit count, but a four-digit year or code and a four-digit amount look the same by that measure. Only the caller knows whether thousands mean anything. So NumberRefusal takes the noun and the example from the caller, and an empty example means no thousands hint. The code box probably passes an empty example. The whole-number rule for non-numbers also changes: the box now refuses them the same way an amount box does.

The tests have to follow. The "abc" row in FiltersNarrowTheList goes, because a non-number no longer means "no code filter". ACodeTheBoxRefusesStaysAsTyped gains "1-2" with a plain "Número inválido", and "8.5" now expects the message with no hint. For each case the test must check that the text stays in the box to be mended, both while the message is up and after it. It must also check that the text is never shown as 0 and never taken as 9999. The part of the Boxes test that expected "1-2" to pass silently goes.